Each benchmark program carries its own copy of the same scaffolding: reading the folder from the command line, loading settings for the database password, generating the source file if it is missing, a hand-written cached-statement wrapper around raw sqlite3, and its own ratio printout. The batch-delete benchmark is one of these copies. The copies already differ in small ways, and any fix has to be made several times. The batch-delete benchmark should use the benchmark code that the other programs share, so it behaves like them and only its own workload stays in the file.

Today the batch-delete benchmark does everything itself. Its main reads the first argument as the folder, falling back to a temp folder named "quendra-bench-docdelete". It creates that folder, calls LoadSettings and uses DatabasePassword as the key. It builds the path "docdelete-source.mdb" and calls generate when QFileInfo says the file does not exist. Near the top sits a class Plain that opens the file read-write, applies the key and sets journal_mode=DELETE. It caches prepared statements in a map keyed by SQL text, binds a variant Value of null, integer, double or string, and reads rows back into the same variant. Any failure prints the error and calls exit. Finally main prints the ratio line itself, with its own guard against plain being zero.

The sales and receipt benchmarks carry the same folder and settings boilerplate and their own Times structs, and the sales one its own ms helper. Some shared code now exists for them: BenchFolder, PrepareBenchFile and FreshCopy live in a BenchKit source, and a PlainStatements header exists. The batch-delete program should use those too, rather than keep a private copy of logic that has already been factored out.

I want the smallest change in this file. I keep the local names by aliasing Value to PlainValue and Plain to PlainStatements, so runPlain and every other caller of run, exec and count in this file stay the same. The other choice is to rename every use to the shared names. That gives a bigger edit for no gain, and it makes the workload code harder to compare with its earlier form. Whether the shared class keeps journal_mode=DELETE, the statement cache and the exit-on-error behaviour still needs a look in PlainStatements. If it doesn't, the plain-sqlite3 baseline would measure something different and the ratio would drift.

In main, BenchFolder replaces the argument handling. PrepareBenchFile replaces the settings, key, path and generate-if-missing steps, with "docdelete-source.mdb" as the file name. Because that name is not empty, PrepareBenchFile joins it onto the folder, as the old code did. It only takes the DatabasePath branch when the name is empty. I bind source and key as const references into the returned BenchFile, which lives for the rest of main, so the references stay valid. The local generate has to match the BenchGenerator type the shared function expects, probably a callable taking the path and the key. I need to check that it still compiles against it. Once this is done, the includes for shell/Settings.h and QFileInfo are no longer needed here.

The ratio line moves to PrintRatio("batch delete", layer, plain, 3). The old code printed zero when plain was not positive. I need to confirm that PrintRatio keeps an equivalent guard. I also need to check its output format, since it may not match the old "ratio batch delete: … (goal: at most 3)" text exactly, and anything that reads that output would then need adjusting. The per-run line with the receipt count and the two timings stays as it is.

To check the result, the program must build against the shared header and source. A run on an empty folder must still generate the source file once and then reuse it. Passing a folder argument must still put the files there, and the timing and ratio lines must still appear. The baseline numbers should look about the same as before, which shows the shared statement class is doing the same work.